A film being encoded is protected: if Ctrl-C, kill or a closed terminal ends the program, the half-written ".part" file beside the film is removed. PNG pictures get none of this. They are also written beside their place and then renamed, but a signal that arrives mid-write leaves the part file behind. A failed write, such as a full disk, should also report the system's own reason. Both films and pictures should appear complete or not at all, with one shared behaviour, including when a signal ends the program.

Today the film encoder carries its own private machinery for this. A fixed 4096-byte buffer holds the part's path, with a volatile sig_atomic_t flag beside it. guardPart installs a handler with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. That handler unlinks the part and re-raises, so the program still ends as the signal ends it. A small PartFile class removes the file in its destructor unless keep() was called, then restores the default handlers. Stream builds it from s.path + ".part". After the trailer is written and avio_closep succeeds, Stream renames the part onto settings.path, throws with strerror(errno) on failure, and calls keep(). All of this sits in an anonymous namespace, so the PNG writer cannot use it. That is why a signal during writePng leaves litter.

Rather than copy the guard into the PNG code, I want to lift PartFile into a header of its own in tools/render, usable by both writers. Two things change in its shape. First, it takes the final path and derives the ".part" name itself, so each caller cannot spell the suffix differently. Second, the rename-and-keep step becomes one commit() call that throws with the system's reason. That moves the rename and its error message out of Stream. Stream then constructs part from s.path and calls part.commit() after closing the container. The unistd and csignal includes become unneeded here, and only the new header is included.

Some properties have to survive the move. The path buffer is static, so one guard covers one part at a time. That is fine for one film or one picture in flight, but the length check and its thrown error have to stay. The handler may only call async-signal-safe things, which means unlink and raise and nothing that allocates. Destruction must still remove an uncommitted part and release the handlers on every exit path, including exceptions thrown from encode or the trailer. Whether signals that were ignored at startup should stay ignored, as the benchmark's new handling does, deserves a look too.

Tests should pin down the two outcomes from the outside. The first runs in a forked child. It opens a part for "half.png", writes to it and raises SIGINT. The parent then checks that the child died by SIGINT and that the folder is empty. The second makes "full.png.part" a symlink to /dev/full. Writing "full.png" must then throw with "No space left on device" in the message, and leave nothing new behind. The writePng comment should point to the shared header and mention the system's reason.